The only test of writing to a full standard error covers one setup: a pipe, after recgen has given itself a descriptor of its own through nowaitopen(). Two other setups that happen in real use have no coverage. One is a full pipe when recgen has no descriptor of its own, for example on a system without /proc or before that open runs. The other is a full stream socket, such as a service manager hands over. In every case a line must be dropped whole, without waiting, and count as no byte written. The tests should cover all three so that none of them quietly regresses.

Today TEST(NoWait, AFullPipeTakesNothing) runs in a child. It makes a pipe, sets O_NONBLOCK on the write end, and writes until EAGAIN. It then clears the flag so the pipe blocks as a shell's would, dup2s it onto STDERR_FILENO, calls recgen::nowaitopen(), and checks that recgen::nowrite returns 0 for a ten-byte line. That covers only the path where recgen has a descriptor of its own. The no-own-descriptor case relies on poll() finding no room, and a socket relies on the write itself being told not to wait. Those are separate branches in nowrite, and nothing pins them down.

Rather than copy the test three times, I'll turn it into a value-parameterised suite. A small struct carries a label plus two flags: ownfd, which decides whether nowaitopen() is called, and socket, which decides whether the pair comes from socketpair(AF_UNIX, SOCK_STREAM) or pipe(). The suite is instantiated with OwnDescriptor, SharedDescriptor and Socket cases and named through the bylabel() helper from caselabel.h. This also needs <sys/socket.h>. The lambda captures the two flags by value because it runs after fork. The fill loop still works for a socket, since a non-blocking stream socket also ends with EAGAIN once it is full. I'll keep the existing distinct return codes (99, 98, 97) so a setup failure can't be mistaken for a pass. The expectation stays at 0, and the failure message still explains -1 and 100.

I'm leaving out a socket case without an own descriptor. The socket case calls nowaitopen() as recgen does where it can, and the path that matters there is the write that is asked not to wait. If any of the new cases fails, that points at nowrite's fallback path, and I'll need to look there rather than at the test.